The photo library scan gets three things wrong. First, capture dates from EXIF are read as if they were UTC. When the camera records a time-zone offset, photos taken outside UTC end up with creation dates that are off by hours. Second, the file name alone decides whether a file is read as a photo or a video. A JPEG saved with a ".mov" name, or an MP4 with a ".jpg" name, is then misread or dropped. Third, when a file is moved, its favourite mark is not re-read from the moved file. Dates, media kinds and favourites should reflect the files themselves.

Today `parseExifDate` parses "YYYY:MM:DD HH:MM:SS" with strptime and passes the result to `timegm`. The local wall-clock time in EXIF is therefore stored as if it were UTC. Newer EXIF also carries OffsetTimeOriginal, and more generally OffsetTime, as strings like "+02:00". We ignore both. I'll add a strict offset parser. It needs a sign at index 0, digits at positions 1, 2, 4 and 5, and a colon at index 3. It caps hours at 14 and minutes at 59. Then I subtract the offset from the timegm result, because a local time ahead of UTC is earlier in UTC.

A malformed or missing offset falls back to 0, which keeps the old UTC reading rather than dropping the date. In `readImageMetadata` I prefer OffsetTimeOriginal, since it pairs with DateTimeOriginal. I fall back to OffsetTime only when the first is absent or not a string. I check `isString()` before `asString()` so that an odd value type can't misbehave.

For media kind, `PHReadFileMetadata` branches only on `PHIsVideoFileName(name)`. I'd rather trust the content. I'll read up to 512 leading bytes with a plain open/read. If `ImageTypeOfData` recognises an image, the file is an image. If bytes 4 to 7 are one of the ISO-BMFF/QuickTime box types ftyp, moov, mdat, wide, free, skip or pnot, it is a video. The EBML magic 1A 45 DF A3 also means video, which covers Matroska and WebM. Anything else, including unreadable or empty files, falls back to the extension check as before. That way a sniffing failure never makes things worse than they are today.

I test for images first because `ImageTypeOfData` may recognise HEIC/AVIF. Those formats also start with an ftyp box, and checking images first keeps them as photos rather than videos. That relies on `ImageTypeOfData` actually covering those formats, which I should confirm. `readVideoMetadata` still takes the lowercase extension, so a misnamed video gets the extension-derived type identifier. That's acceptable for now, and `videoTypeIdentifier` probably tolerates unknown extensions, but it deserves a look.

In `scan()`, when a vanished record matches a newly found file, we reuse the old record. The favourite bit is stored in an xattr, and `readFavorite(abs)` should be re-read from the moved file. Otherwise a file favourited or unfavourited between scans keeps a stale mark. If the value differs, I bump `modificationDate` to `now` so observers see a change. I need to check that `now` is in scope at that point in the loop. It's used elsewhere in scan, so probably yes.

Tests should pin down several things. An offset of "+02:00" with 12:30:00 gives 10:30 UTC, and "-05:30" shifts the time later. Garbage offsets such as "+2:00", "+15:00" and "+02:60" are ignored, and OffsetTime is used when OffsetTimeOriginal is missing. A JPEG named .mov imports as an image, and an MP4 named .jpg imports as a video. A zero-length file follows its extension. A moved file picks up a changed favourite xattr and a new modification date, while an unchanged favourite leaves the date alone.